The pipeline analysis currently refuses a factor table that has no finite value at all, and it does so before the preprocessing steps run. That is wrong in two ways. A preprocessing step may fill the table, so such a table can still be analysable. And a table where no date has at least two factor values also has no cross-section, yet it passes the check and quietly yields NaN statistics. I want the pipeline to look at the table the analysers will actually receive. When no date has two usable values, it should warn once that the statistics are NaN, naming the date range, and still return the results instead of refusing.

Today `pipeline_analysis` calls `require_factor_values` right after `on_wall_clock`. That function uses `has_finite_value`, which converts the table with `to_numpy` (float64, NaN for NA) and returns as soon as it meets one finite cell. If there is none, it raises `invalid_argument` with the first and last dates and the number of dates. The check has two faults. It runs before `preprocess_pipelines`, so a filling step never gets a chance. Its threshold is also one value anywhere, while a cross-sectional statistic needs at least two values on the same date. A table with a single value per date passes the check and produces all-NaN results with no explanation.

I'll move the check to just before the analysis loop, so it runs on the `factor_data` left by the last preprocessing step. I'll also raise the bar to "some row has two finite values". The outcome should be a `UserWarning` through `PyErr_WarnEx`, not an exception. A missing cross-section is a legitimate result, and the caller may still want the preprocessed copies kept in `result`. The text should say the statistics are NaN, and it should add "after the preprocessing steps" only when there are any, so the wording matches what happened. I also considered keeping the early refusal and adding a second check after the steps. I rejected that because the early refusal is exactly what blocks filling steps.

A step's output can be anything, so the new predicate has to be defensive. If the table is not a `DataFrame`, or if `to_numpy` raises `TypeError` or `ValueError` (for example, non-numeric columns), or if the array is not two-dimensional, I return true and leave the error to the analysers. Any other Python exception still propagates. The row scan counts finite cells, stops counting at two, and returns on the first row that reaches two. Infinities don't count, which matches the one-call analysis. When the warning is raised as an error under a warnings filter, `PyErr_WarnEx` returns negative, and I rethrow as `error_already_set` so it propagates correctly.

For the dates in the message I keep a reference to the caller's table (`given`) taken after `on_wall_clock`, because a step may reindex its output. The message indexes `[0]` and `[-1]`. The old code did the same without guarding against an empty index, and I keep that behaviour. An empty table will probably fail in `index[0]`, which still needs a look, as does whether an empty table should reach this point at all. The count uses singular "date" when n is 1.

The warning fires only when `analysis_pipelines` is non-empty, since without analysers nothing becomes NaN. Other places that relied on the old `invalid_argument` refusal, such as tests and docs, probably need updating. I should check whether the one-call analysis still refuses while the pipeline now only warns, and make sure the docs state that difference.

Tests should cover these cases:
- An all-NaN factor with a filling preprocess step analyses without a warning.
- A table with one value per date warns once and returns NaN statistics.
- The message includes the dates, the count, and the preprocessing phrase only when steps exist.
- A pipeline with no analysers does not warn.
- A step returning a non-frame is left to the analysers.
- Infinite values are not counted.
- With `warnings` set to error, the call raises.